A file-list run handles one file per tick of the window's timer, so it sits idle between files even when each file takes almost no time. Even the first file waits for a tick after the window opens. For projects with many small files this adds up to a noticeable, pointless delay. The files should follow each other at once, and the first should start as soon as the window opens. Cancel must still be seen between two files. Each run should also start clean, with nothing left over from the imports of an earlier run on the same thread.

Today FileListWindow sets its process's RecordsPerCycle to 1, so the framework takes one row of FILELIST per Timer event and then waits for the next tick. The timer is set to 10 when it is zero, probably hundredths of a second. TakeRecord imports or parses the file, logs it, and returns Benign, including on the early returns for a missing file, a blank name, or an untagged file under TAGGEDFILES. So every row costs at least one timer interval, and the first row waits a full interval after OpenWindow.

I want to keep one file per cycle, because that is what lets Cancel be seen between files. Raising RecordsPerCycle would lose that, and a batch sized to fill the interval would let one long file hold the queue. Instead, after each row I call rt::YIELD so other threads get their turn. Then, if rt::peek_event reports nothing waiting, I post an rt::EVENT::Timer myself so the next row follows at once. If input is waiting, such as a Cancel press, I post nothing and the regular timer picks up later, after the input is seen. For the start, I override TakeEvent: after the base handling, if the event is OpenWindow on field 0, I post a Timer so the first row does not wait. I split the row work into take_row, which keeps its early returns, so that the "next row at once" step runs whatever the row did.

One edge needs a look. After the last row, Next fails and the run finishes, but the Timer posted by the row before may still arrive. That should be harmless once the process is no longer running, but I want to check it. The imports of one run also now share state per thread: their pace and the keys they met in the language file. So run_file_list calls start_harvest_run before the window runs. Otherwise keys met in a previous run would wrongly be skipped.

A test should pin down four things. A list of several files finishes without one timer interval per file. The first file starts right after the window opens. Pending input such as Cancel still stops the run between two files. A second run on the same thread stores keys the first run already met.